Errors can carry a kind and an errno, but there is no way to attach a plain number, such as an HTTP status, that survives later wrapping. Callers that want to map an error to a status must guess from the kind or the message. Let an error carry such a code that can still be read after any amount of wrapping, without changing its message or kind.

Today an Error holds a kind, an errno, an identity, a message and a shared cause. kind() and sys_errno() walk the cause chain and return the first non-default value. An arbitrary numeric code fits the same pattern. I add a code_ field and a code() accessor that walks the chain the same way and returns 0 when no error has one. Since the walk starts from the outermost error, the outermost code wins, which lets a caller override a deeper status. I add WithCode as a constructor rather than a setter, to keep Error immutable like Wrap. It builds an outer error with the inner error's message, sets code_, and keeps the inner error as its cause. That way the message stays the same, and kind(), Is and sys_errno still reach the inner error through the chain.

The declaration and the field go in the header. The test needs to pin down several things. The message and the kind stay as they were. The code survives Wrap, and the wrapped message gets its prefix. An outer WithCode overrides an inner one. A plain error reports 0.